The main window class has grown too large. Every subsystem adds its members and handlers to it through an .inc file: mail, web, the translator, utilities and the "Personalizar" settings. The result is one huge class where any tab can reach into any other tab's controls. I want the mail, utilities, Personalizar, WWW and translator tabs to become pages of their own, each a class in its own folder. The main window should keep only the shell: the top row, the left column, the tray, the timers, start-up and shut-down. The window and the settings file must behave exactly as before.

Today TForm1 holds everything. Its header pulls in form1_mail.inc, form1_web.inc, form1_utilities.inc and form1_personalizar.inc, so those tabs' widgets and handlers become members of the window. buildWindow calls buildPersonalizar, buildUtilidades, buildWWW and buildTraductor in turn. The window also exposes an anfitrion() accessor backed by a private unique_ptr<Anfitrion>. The utilities file holds more than utilities. It owns the layout constants kColumna, kAnchoCompleto and kMarco, the Crecer resize filter, the shared OpenDialog1, and the connections for the top-row layout buttons Button37, Button39 and Button54. Those pieces belong to the shell, not to that page.

I want each tab to become a QWidget subclass (PaginaCorreo, PaginaUtilidades, PaginaPersonalizar, PaginaWWW, PaginaTraductor) built against the Anfitrion interface, not against TForm1. That cuts the coupling, and a page can then be built and tested on its own. The header only needs forward declarations of the page classes. The window keeps non-owning pointers to them, because the page control parents them. The host becomes a public unique_ptr<AnfitrionVentana>. It has to be created in buildWindow before buildTopRow and buildPages, since every page constructor takes *anfitrion. Each page keeps its old object name, for example TabUtilidades, so lookups by name and tests still find it.

The shell still needs a few controls it no longer owns. The clock tick reads the chime setting (RadioGroup3) and the periodic-mail box (CheckBox9). The desktop code keeps the autostart entry, whose box (CheckBoxArranque) now sits on the Personalizar page. I will keep plain pointers on TForm1 and set them from the pages right after construction, so the shell code that reads these controls keeps working. Timer2 stays in the window. It follows the mail page's periodico and periodo signals, so the page never touches the timer. A change of period restarts it at minutos * 60000 ms. The shell keeps the actions the tray, the spoken commands and the clock call (Button8Click, compruebacorreo, Timer2Timer, Button9Click, estoyconectado), most likely as thin forwards to the pages. I will check each caller.

The layout buttons move to buildTopRow, together with the constants and anchoventana/setAnchoventana. The width they report includes the 12-pixel frame. The old slider and label handlers that resized or hid the character (TrackBar2Change, Label17DblClick, CheckBox12Click) become redimensionar(int) and ocultarpersonaje(bool). The Personalizar page asks the host for these only when a character is loaded. OpenDialog1 moves to the window as the one file-open dialog all pages share. In the utilities page, the Crecer filter gives way to an alcambiartamano helper so the reading box still grows with its page. The #include of habla.h in the header is probably needed by those forwarded signatures or by the .inc files that remain.

The settings code has to follow. cargaini and guardaini now reach page members, such as correo->cuentasnoleidas, and must still read and write every key in the order the file has always had them. Otherwise an existing brunavelo.ini would come out shuffled or lose keys. There is an ordering hazard: cargaini must run after buildPages, because it dereferences correo. The same goes for leerarranque, which now runs inside buildPages after CheckBoxArranque is bound.

Tests should pin down that the ini written after loading an existing file round-trips unchanged, key for key and in the same order. They should check that toggling CheckBox9 starts and stops Timer2, and that changing the period sets its interval. They should check that the "<<", ">>" and "||" buttons still set the window width, and that each tab can still be found by its old object name. A page built against a fake Anfitrion should construct without a TForm1.